The quick-messages window reports its character count in bytes, so accented or other non-ASCII text shows an inflated count. It also stores any text the user types, even though stored quick messages can only hold Windows-1252. A message containing, say, an emoji would be silently garbled. The count should reflect real characters. Text that cannot be stored should be refused with a clear explanation naming the offending character.

Today EditEntry fills char_count_ from entry_box_.text.size(), which counts bytes of the UTF-8 string, not characters. I count code points with Utf8Length instead, matching what the main window's status line is moving to. Add checks only the store's message limit and then appends the text as-is. The record is 400 bytes of Windows-1252, so a character outside that code page would presumably turn into "?" or worse when saved.

I considered substituting "?" the way the mail-forwarding path does. A stored quick message is something the user chose deliberately, though, so refusing and naming the character is better than quietly altering it. FirstOutsideCp1252 from the codec gives the first unfit code point, and CharacterText renders it for the message box. I keep the existing count check first, then the encoding check. On refusal I set focus_request_ and call Changed so the user is returned to the entry to fix it. Tests should show that a message with accented Latin characters stores while one with an emoji is refused and not appended, and that the count for multibyte text equals its character count.